Saving a profile currently writes a temporary file beside the given path and renames it over that path. When the profile path is a symbolic link, the save replaces the link itself with a plain file, so the link no longer points where the user set it up. When the path names a device or a named pipe, the save replaces that node instead of writing into it. A save should go through a symbolic link to the file it points at. A path that is not a regular file should receive the data directly, as the user asked.

Right now the line_writer constructor always builds its temporary name as path plus ".XXXXXX" and opens it with mkstemp. commit() then runs fflush and fsync, closes the file, and renames the temporary over m_path. rename works on the name it is given and does not follow a link there. So a symlinked profile becomes an ordinary file in place of the old link, and a fifo or device node gets swapped for a regular file. Either way the data never reaches where the user pointed it.

My fix is to resolve the path first with realpath and free the buffer it returns. If that fails, probably because the file does not exist yet, I keep the original path. Then I stat the resolved target. If it exists and is not S_ISREG, I fopen it "wb" directly, skip the temporary entirely, and leave m_temp empty. That empty m_temp becomes the marker the rest of the class checks. The destructor must not unlink an empty name. commit() should skip fsync on that route, because fsync on a pipe or a terminal can fail and would report a good write as bad. It then returns after fclose without attempting a rename. For regular files, the temporary goes next to the resolved target, so the rename stays in the same directory as the file it replaces. I considered writing straight through the link instead, but that would lose the whole-or-nothing guarantee the class exists to give.

Tests should cover three cases. Saving through a symlink should leave the link in place and update its target. Writing to a fifo should deliver the bytes and report success. A plain new path should behave as it did before. Callers that build on line_writer's failure reporting still need a look.